Departure forms that let someone pick a leader or guide need each employee's status from the service, so they can hide people who should no longer be chosen. The departure store keeps only an id and a name per employee and drops everything else, so no form can filter. The store should also hand out the employee records as the service sent them, and clear them when it resets. Separately, the departure and product stores build request bodies and options as braced temporaries inside `co_await` calls. Some compilers handle these coroutine temporaries unreliably, and the stores should stop relying on them.

Today `ensureReferences` fetches the employee list, walks it with `listIn(employeeData)`, and reduces each entry to an `EmployeeOption` built from `employee_id`/`user_id` and `name`/`employee_name`. Nothing else in the raw object survives, including the status field. A form that wants to offer only current employees has nothing to filter on, and the store is the only place those records are loaded.

I want to keep the list exactly as the service returned it, stored in the store, and read it back through a const accessor in the header. I will assign `listIn(employeeData)` to that member once and build `employeeOptions_` from it in the same loop. That way the options and the raw records always come from the same response. I loop over it with `std::as_const` so the range-for does not detach the implicitly shared `QJsonArray`. I could add a status field to `EmployeeOption` instead, but then the store would have to guess which status key the service uses. Keeping the raw record lets each form apply its own filter. `reset()` must also clear the new array alongside `employeeOptions_`, or a later session would see stale employees. Because the header now holds a `QJsonArray` member, it needs the `QJsonArray` include.

The second concern is how the mutating calls are written. `save`, `remove`, `markAccounted`, `confirmCapacity`, `rejectCapacityOrder`, `saveTourist` and `removeTourist` each pass a temporary straight into `co_await api_.json(path, ...)`. That temporary is either `bare(...)` or `jsonRequest(...)`, the latter sometimes with a braced `QJsonObject` initializer list built in place, and sometimes with a braced `QJsonArray` inside it. Temporaries that live across a suspension point, and especially `std::initializer_list` backing arrays, are where compilers have been known to miscompile or crash on coroutines. I would rather not depend on that. So I build each body with `insert`/`append` into named locals, put the result of `jsonRequest` or `bare` into a named `core::RequestOptions`, and pass it with `std::move`. The named locals live in the coroutine frame, so their lifetime no longer depends on temporary-extension rules. The product store has the same pattern: request options, the braced tour-type body, and a braced default in `value_or`. I will rewrite those in the same style so the stores stay consistent.

The requests must not change on the wire. `order_ids` is still a string array, from the list in `confirmCapacity` and as a single-element array in `rejectCapacityOrder`. `remark` is still sent alongside it. Registering a tourist still posts a one-element `tourists` array holding `tourist.payload()`. The HTTP methods and paths stay as they are. In the product share merge, inserting `id` after `value_or(QJsonObject())` also writes `id` when a cached object exists. That is harmless, because the cached entry is looked up by that same id. Whether `api_.json` takes its options by value or by rvalue reference still needs a look, but `std::move` works for either.

A missing or empty employee payload goes through `listIn` as before, so presumably both the options and the raw records come out empty. I also switch `readDeparture` to `json::firstText` for `accounting_status`, keeping the `pending` default, so it matches the other helpers.

Tests should check three things. After references load, the raw records equal the service array, status fields included, and `employeeOptions()` is unchanged. After `reset()`, the records are empty. Each mutating call still sends the same method, path and JSON body as before, especially the nested arrays in the capacity and register requests.